The DAAD exporter builds its entire /LTX and /CON source as one QString, chaining .arg() and += calls and creating a temporary string for every quoted room text. It then walks that string a second time to turn it into Windows-1252 bytes with CR LF line ends. Large maps make this slow and memory-hungry, and the Inform exporters build their output the same way. The DAAD export should write its bytes in a single pass. The output must stay byte-for-byte what DRC reads today: the same encoding, the same line ends and the same quoting.

Today exportDaad collects everything in a QString. Each room line is formatted with QStringLiteral("/%1 %2").arg(...), and the room text goes through quoted(), which copies the text, swaps every " for ' and joins the quote marks on. The /CON section also calls .arg() for every exit. When the whole text is finished, a loop reserves source.size() + source.count(u'\n') bytes, adds '\r' before each '\n' and passes each QChar through toWindows1252. The result is a full UTF-16 copy of the output, a byte copy on top of it, and many small temporaries along the way.

The Inform 6 and Inform 7 exporters follow the same pattern, so I want one shared writer that encodes straight into a byte buffer as text arrives. SourceText takes an Encoding and an expected byte count up front. Its operator<< accepts literals, QStrings, QChars and integers. take() hands back the QByteArray. For DAAD I pick Encoding::Windows1252WithCrLf so the writer handles the CR insertion and the codepage mapping that the loop at the end did before. With that in place, codepage.h is no longer needed here. I size the buffer from map.rooms.size() * 120 + map.exits.size() * 10. That is only a hint, because grow() doubles the buffer when it runs short.

I could keep quoted() and stream its result, but that keeps one temporary per room. Instead, writeQuoted streams the opening quote, each character with " mapped to ', and the closing quote, all directly into the writer. The room lines become "/" << room.number << " ", then the quoted text, then "\n". The /CON lines become "/" << room.number << "\n", and each exit is spanishMovementWords[exit.slot] << " " << exit.to << "\n". unexportedExitsNote(map, 0) is streamed at the end just as before.

The edge cases are mostly about keeping the bytes the same. The accented letters in the header comment (española, añada) have to come out through the Windows-1252 path exactly as they did before. That means QStringLiteral arguments must be encoded per character, while plain char literals should be ASCII only. Any '\n' that arrives inside room text or inside the note also needs its CR, and it gets one, because the writer translates every newline whatever its source. An empty room text still falls back to room.name + '.', so that behaviour does not change. Integers must print in plain decimal. Characters that Windows-1252 cannot represent should map the same way toWindows1252 already maps them, and I still need to confirm the writer calls that same function.

The tests should compare exportDaad output byte for byte against the known output for a small map. That map should include a title with a double quote, a room with no text, a room text with an accented letter and an embedded newline, several exits, and an exit that cannot be exported so the note appears. On top of that, I would check that no '\n' appears without a '\r' before it and that ñ becomes the single byte 0xF1.